The existing read-back test only covers tables the editor created itself. Real users open tables that other dBase programs wrote: Windows-1252 text, numeric fields left blank, a header that claims a production index, a last record written but not counted in the header, and tables reached through a symbolic link. After the editor locates, deletes, appends and packs such a table, a standard independent reader must still be able to read it. There should be test coverage proving that the rewritten file holds exactly the expected records and header fields, and that the link is still a link.

The current test, readsEditorTables, writes tables with the engine's own settings and checks that the other reader agrees on their records and deleted count. It never gives the engine a file whose bytes break the editor's habits, so I cannot tell whether DbfTable handles files from other programs: non-ASCII text in a legacy code page, blank numerics, header flags the engine does not maintain, a record count that disagrees with the data, or a path that is a symlink. Each of these is something a pack can quietly damage.

To build such inputs I can reuse WriteTable and then patch the file. I plan a small ChangeBytes helper that reads the whole file, hands the bytes to a lambda, truncates and writes them back. This is simpler than adding options to WriteTable that only one test needs, and it lets me state each quirk next to the byte it touches. The stock table gets '#' replaced with 0xE4, which is ä in Windows-1252. Byte 4, the low byte of the header's record count, becomes 3 while four records exist. Byte 28 becomes 1 for the production-index flag, and byte 29 becomes 0x57 for the Windows-1252 language driver. The second record's Q field is blanked with spaces at 32 + 6·32 + 1 + 131 + 41: that is the header, six descriptors, the terminator, one record of 131 bytes, then the deletion flag and the 40-byte ID. The material table lives in a subdirectory and is reached through a link from the main directory.

Through the engine I locate "märz" and check that ReadText gives "Träger", which shows the legacy bytes decode on read. I then delete that record, append a replacement and pack. In the material table I delete "gone" through the link and pack. The checks afterwards use a second Python script that opens the tables with raw=True and decodes every field as Latin-1. That way the reader does no charset or numeric conversion of its own, and I compare exact bytes. The script also reports the deleted count, mdx_flag and language_driver.

The expected results are as follows. The blank Q stays empty and is not turned into 0. The untouched record keeps its single 0xE4 byte. The uncounted "crash" record does not appear in what the reader returns. The production-index flag reads 0 after the rewrite, since the engine keeps no index file to match it. The language driver stays 0x57 for stock and 0 for material. No deleted records remain. The link is still a link, so the pack must write through it and not replace it with a plain file. For the appended record, the test records the bytes the engine writes today, which read under Latin-1 as "m\u00C3\u00A4rz". This pins the current output so that any change to the write encoding is visible. It does not claim that output is right for a table marked Windows-1252.

Before settling the expectations, I still need to check how the engine's Open, Pack and header writing treat the record count, the flag and the language byte, and whether Pack renames a temporary file over the path, which would break the link. Some of that code probably needs adjusting for the test to pass.

The test needs QTemporaryDir, QDir, QFile::link and QFileInfo, plus std::function for the helper, so the includes may need a look. I also need to register the new slot in the class.